Prefix-preserving anonymization of an IPv4 address builds 32 blocks and sends them through the generic cipher encrypt call on every lookup. On x86 machines with AES-NI or VAES this wastes throughput. Dedicated hardware kernels should be used, giving the same output bits as the reference. Forcing a cipher implementation, for example in tests, must still force the path used here.

Today anonymize fills a 64-byte-aligned array of 32 sixteen-byte blocks, one per prefix length. It encrypts them in one batched call and assembles the output bit by bit. The batching helps, but building and scattering through a general API costs a lot per address. I want fused kernels for AES-NI and VAES, declared in a separate prefix_masks header. Each takes round key 0, the pad and the address, and returns a 32-bit mask that is XORed onto the input. I dispatch on activeAesImplementation() rather than on my own CPU probe. That way selectAesImplementation also governs this path, and a forced Portable choice falls through to the existing block code. The switch sits under IPVEIL_X86_AES so other targets are unchanged.

The existing OpenSSL reference test has to loop over Portable, AesNi and Vaes, skipping any the machine refuses. It should check each against the reference, including the edge addresses 0, 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. It should also check that deanonymize round-trips, then restore the previous selection.